When a task's detail page stays open while another device or a shared-list member changes the task's notes or details (through a pull or realtime), the page keeps showing its old texts. Its next save then writes those old texts back and overwrites the newer stored notes. The open page should take in the stored changes. Where the user's own edit clashes with a newer stored text, both texts must be kept. Nothing another device wrote should ever be rolled back.

Today DetailPageState reads the node's notes once in start(), through initSingleNote or initMultiNotes. After a pull, rebind() can point the page at a replacement node of the same id, but the page's notes_ and editors still hold the old texts. flushToTask then writes the editors' contents straight onto the node, so a note sealed with more text on another device gets written back to its older content. A related problem: details written where notes do not travel, such as a shared list's push or the single-note page, are ignored when a draft already exists. The draft stays empty, and the next save empties the details.

I plan to keep a snapshot of the node's notes and details as the page last read or wrote them, taken in start() and again after each write the page makes itself (addNote, toggleEditArchived). A comparison with that snapshot then tells me whether something changed underneath. A new takeIn, taking the editors' current texts in order, rereads the notes. Where an editor text still matches the stored one, or the stored note did not change, the result is refreshed. Where an edit meets a newer stored text, the stored text goes first, the page's own text below it, both in the draft on top, and the page is marked dirty; the result is merged. A second call returns none. I compare texts by rich-text content rather than raw bytes, so that equivalent documents and two empty ones count as the same. Read-only flags have to be rebuilt, because the set of notes may change. flushToTask needs the same merge, for a save with no takeIn before it. Tests should pin down the refreshed and merged outcomes, that the sealed note keeps its stored content and sealedAt, the draft count, the details after a save, and that a second takeIn returns none.